The month comparison between the bank's CTR report and the ORV report recomputes its per-office sums from every row of both tables each time it runs. This gets slow as the files grow. The reports already keep their summary's month lines beside the rows and rebuild them when the rows change some other way. The comparison's sums per office and month should be kept the same way. They must be summed exactly as the comparison sums them, so that the results do not change. Older or read-only files that lack the new storage must still open and compare correctly.

Today the statements header keeps one kind of per-month data: the summary's month lines in month_summaries. Its marks live in month_summary_marks. The marks and month-line statements are fixed string constants in a small sql namespace: kStoredMarks, kSetMarks, kClearMarks, kClearMonthLine and kClearMonthLines. ReportMonths uses them to check whether the stored lines still match the rows' count and highest rowid, and to rebuild the lines when they do not. All of this is hard-wired to month lines, so a second kind of kept data would need a second copy of every constant.

Rather than duplicate those strings for an office_month_totals table and an office_month_marks table, I want to name what is kept with an enum, Kept, that has the values MonthLines and OfficeTotals. The statements become functions of it: keptTable, marksStatement, setMarksStatement, clearMarksStatement, and clearKeptStatement with a byKey flag for the single-month delete. The marks SQL is then written once and parameterised only by table name. ReportMonths can loop over both kinds with the same store, clear and mark logic. It picks the store statement per kind: storeMonthLinesStatement or the new storeOfficeTotalsStatement. The doc comment on the row-count and last-row statements widens to "what is kept per month".

The office totals have to match the comparison to the bit. So the select reuses sideSum for deposits and withdrawals rather than spelling its own sum. It takes the comparison's own office and date columns: FACILITY_ID and Tran_Date for Finacle, office_id and try_posting_date for ORV. It groups by the report's month key, the office, and MonthKey of the compared date. Rows with no office are skipped because they can never be compared. Rows whose own month key is 0 are still kept, since their compared date may be valid. With allKeys the statement sums every row. Otherwise it binds the month key as ?2, matching how month lines are written per month. Older files may have month_summaries but not the totals table, so the check for what a file keeps must become per kind. A connection may also hold the totals in a temporary table of its own, probably for read-only files. temporaryTotalsStatement asks sqlite_temp_master about that, and the comparison's callers still need a look to use it.

The schema needs the two new tables, and the compare statements should probably read from the totals. Tests should import hand-made bank and ORV files, including rows with no office or no date. They should check that comparison results from the kept totals equal those summed straight from the rows. They should check that the totals are rebuilt when the marks go stale, that deleting a month clears only that key, and that files without the table still compare.